Calling duplicateMovieClip on a text field does nothing today, so scripts that copy input or dynamic fields lose those copies. Duplicating a text field should put a copy at the given depth of the same parent, placed and transformed as the source is.

Player has DuplicateClip for movie clips and AttachButton for buttons. There is no matching path for text fields, so a duplicate call on a TextFieldObject probably goes nowhere. I'm adding a DuplicateField(src, name, depth) declaration next to DuplicateClip and returning the new TextFieldObject, so the script layer can bind the result the way it does for clips. The part that needs care is where the copy comes from. A field the timeline placed has a defining tag, and rebuilding from that tag gives the right font, text and bounds. A field made by a script has no tag, so the copy is an empty field with no size. Copying every live property is the other option, but it raises questions about how much of the edited state should carry over. Going back to the source's definition keeps the copy simple.

I still need to write the definition in the source file and send the script-level duplicate on text fields to it. I also need to check the depth-replacement rules DuplicateClip uses, and that the copy takes the source's matrix and color transform. Tests should cover a timeline-placed field duplicating with its tag's contents and the source's position. They should also cover a script-made field giving an empty, zero-size field at the new depth, and an existing occupant at that depth being replaced.